The cache has nowhere to remember a file's fingerprint together with the identity and state of the file it was computed from. Add a way to store fingerprints in batches and look one up by path. That way unchanged files need not be rehashed, and a failed batch write leaves nothing half-written.

Today the session-track store keeps a private TransactionGuard in its anonymous namespace. save_session_tracks opens the transaction with BEGIN DEFERRED and relies on that guard to roll back whenever autocommit is still off at scope exit, whether after an early error return or an exception. The new fingerprint store needs the same all-or-nothing behaviour for its batch put. I don't want a second copy of the class, so I move it into the shared detail header beside RowReader and Connection, unchanged. Its comment still holds: a failing ROLLBACK is ignored so the first error is the one reported.

The session-track file has to switch to detail::TransactionGuard. The schema gets a file_fingerprints table that is created after the existing script when the database opens. A test should make one insert in a batch fail partway and check that no rows from that batch stay afterwards. It should also check that the session-track save still rolls back the same way.